The helper that loads a palette picture into a box in the battle palettes window is more awkward than its callers need. It reports success that no caller reads, and it takes the list of missing pictures as something that may be left out, though every call passes one. It should simply load the picture and note any missing file once, by its native path, so the form-load code stays plain. What the user sees must not change.

Today loadInto in BattlePalettes builds the path with picturePath and tries box->loadPicture on it. On success it returns true. On failure it turns the path into native separators, appends it to the missing list if the list pointer is non-null and the name is not already there, and returns false. Form_Load calls it for the chart, the select marker and each back tile, always with &missing, and never reads the result. The bool and the null check are dead weight. I will make it return void and take the QStringList by reference. That matches how it is really used and removes the null case. The header declaration has to change with it, and the three calls in Form_Load drop the address-of.

I will also convert to native separators once, up front, and hand that same path to loadPicture. The loaded path and the reported path are then the same string. Whether loadPicture handles native separators on every platform still needs a look in PictureBox. The dedup stays, because the back tiles all share the 15.bmp picture and should be named only once. The reworked tests copy the pictures into their own folder. A test should remove a picture, open the window, and check that the missing picture's native path appears exactly once. With all pictures present, nothing should be reported and each box should show its picture.